The shared backend server serves only the documents and accounts services, so desktops have no way to store or fetch files through it. The server needs to also expose the files service, under the same settings, database pool and sessions as the other two. That way uploads and downloads go through the same access rules and second-factor gate.

Right now `run` builds a `DocumentService` from the settings and the pool. It builds an `AccountsService` that also takes the deployment and the `SessionStore`. It registers both on one `grpc::ServerBuilder`, listening with TLS, with the send size left unlimited. The files service exists now; its constructor takes the settings, the connection pool and a caller resolver. So wiring it in means constructing it next to the others and registering it on the same builder. I pass the existing `sessions` object as its resolver, as the accounts service already uses it, so callers resolve the same way. I also update the header comment, which lists the services the binary serves.

I don't start a separate server or port for files. Everything shares one listener and one TLS setup. The builder's message-size settings apply to all registered services. The files service also checks requests against `maxMessageBytes` itself, so uploads are probably bounded there.

The service should be declared before the server is built and outlive it. Declaring it beside the others in `run` does that. Tests already drive the files service in process against the shared database. They should pin down that refused calls return PERMISSION_DENIED and leave the stored objects unchanged.